The ADO connection wrapper carries accessors that nothing reads: a getter for the connection time-out and one for the driver's file name. They widen the public surface and must be kept working for no caller. Drop them so the interface only offers what is used.

AdoConnection exposes ConnectionTimeout(), which returns m_impl->connectionTimeout, and DriverName(), which returns m_impl->driverName. The header documents DriverName as the driver's file name (SQL_DRIVER_NAME), empty when closed. This belongs to a wider pruning of unused API, and the same pruning removes CursorType() and SetCursorType() from AdoRecordset and several unused getters from the ODBC data access class. I remove both getters and their declarations. I keep SetConnectionTimeout, SetCommandTimeout, CommandTimeout and TextMode, which are still part of the interface.

The stored members stay. connectionTimeout is probably still read inside Open. driverName probably still feeds TextMode or the catalogue decision. Whether each field has any reader left needs a look before I touch the Impl struct. I also need to grep the project, tests included, for any call to ConnectionTimeout() or DriverName(). There is no behaviour to test. A full build is the check that no caller is left.